Recordings of play need to carry a checksum of every frame the game draws, and that checksum has to come out identical whether the game runs in its window or under the headless test harness, so that a session recorded by a player can be replayed in tests and checked frame by frame. Today the only frame composer and checksum sit inside the harness, so the real game cannot produce matching values. Tests also cannot set up recording or playback before the game's first pass runs, because starting the harness runs that pass straight away.

Right now headless_compose builds the picture itself. It fills the buffer with opaque black and walks the layers from 0 up, skipping any layer that is missing, inactive, has no pixels or is not exactly HEADLESS_FB_WIDTH by HEADLESS_FB_HEIGHT. Layer 0 is copied with its alpha forced to 0xff, and higher layers are blended per channel with rounding, skipping fully transparent pixels. headless_frame_checksum composes into a static buffer and runs 64-bit FNV-1a over the low three bytes of every pixel. All of this is harness-only code, but the recorder runs inside the real game and has to write the same hash on each "f" line, so the hash is needed outside the harness.

Copying the blend and hash into the recorder would work today, but the two copies would drift, and a replayed session would start failing for reasons unrelated to gameplay. So I move composition and checksum into the graph module as one shared implementation, with g_compose_frame and g_frame_checksum. headless_compose and headless_frame_checksum stay as one-line wrappers, so existing tests and callers keep their names and their results. I still need to check that the shared code uses the same framebuffer size the harness assumes for HEADLESS_FB_WIDTH and HEADLESS_FB_HEIGHT, because the caller's out buffer is sized from those. I also need to check that blending, rounding, the opaque bottom layer and the layer-size skip stay exactly the same, or every stored checksum changes.

The second need is ordering. headless_game_start resets the window, render and audio doubles, sets the clock to 0 and the hardware resolution, and then immediately calls os_frame_tick. That first pass runs game_init and reads the clock, so a test that wants to open a recording or a playback has to do it before that pass. I split the setup into a prepare step that does everything except the tick. Start then becomes prepare followed by the first os_frame_tick, so its behaviour for current callers does not change. The header gets a matching declaration and comment.

Tests should check that the wrapped checksum still gives the same value for a known frame as before. They should check that prepare leaves the clock at 0 and does not run a pass, and that start still runs the first pass. Finally, a round trip should record a short session under the harness and play it back with every frame matching.